The font chooser only returns the typeface and its style: name, size, bold, italic, underline and strikethrough. The colour of the text cannot be picked alongside the font. Users setting up an element's text expect to choose the font and its colour in one dialog. The chooser should take an initial font and colour, and hand both back when the user accepts.

Right now QtDialogs::ChooseFont converts the incoming ElementFont into a QFont with a local toQFont helper and calls QFontDialog::getFont. If the user accepts, it copies family, point size, bold, italic, underline and strikeout back into a new ElementFont. QFontDialog has no colour, so colour has no path through this interface. I'm widening the abstract Dialogs interface so ChooseFont takes and returns a FontChoice, which carries the Font plus the Color of its text. The real implementation then shows a FontColorDialog built from the initial choice and returns dialog.choice() on Accepted, std::nullopt otherwise. The QFontDialog include and toQFont helper are then dead and go. I could pair the font dialog with a second ChooseColor call, but that means two modal dialogs and two separate cancels, so one combined dialog is better.

Everything that overrides or calls ChooseFont has to move with it. QtDialogs' header and FakeDialogs change type, and FakeDialogs' fontAnswers queue becomes FontChoice. FakeDialogs should record both the initial font and the initial colour. Any caller that passed an ElementFont probably needs a look. The test should queue a FontChoice answer with a non-default colour, pass in an initial choice with a different colour, and check three things: the exact answer comes back, the shown record is of kind "Font", and it carries the initial font and colour.